The test harness can only start the host binary directly, with a fixed ten-second wait for its URL. Extra environment entries are appended and cannot override defaults such as HOME or PATH. Tests cannot point fake tools at an arbitrary folder, cannot talk to a host whose URL was found some other way, and have no base64 helper for building export files. We want to run the host under Wine, or another program that runs it. These tests should also cover export round-trips.

Right now spawn builds argv from hostBinary() followed by launch.args. It sets a small environment of PATH, HOME, TMPDIR and TZ, then appends launch.env after it, so a test that passes HOME=... ends up with two HOME entries. start() waits a hard-coded ten seconds for the first line of output. It then parses the URL inline, so nothing else can reuse that parsing. makeFakeTools only takes a TempDir. I add to Launch a runner vector that goes in front of the host binary. I also add a urlSeconds field, with a default of 10, because a Wine start-up probably needs more time. In spawn, each env entry now removes any default that starts with the same "NAME=" prefix before it is appended, so an entry replaces a default and is no longer duplicated.

I move the URL parsing into a public useUrl that also strips trailing \n and \r. A test can then feed it a URL read from elsewhere, with or without the line break. The parsing assumes the form http://127.0.0.1:PORT/s/TOKEN/, and the code does not check it. makeFakeTools gets a string-folder overload, and the TempDir version calls it. b64 gives standard padded base64, matching how the client encodes exports. Tests should pin down the padding for lengths 0, 1, 2 and 3 mod 3, the env override, and URLs with CRLF endings.